Saving a report currently holds the shared destination table for the whole write, which can be large, so picks and saves of other tokens wait behind it. Saves should run in parallel across tokens, two saves of one token should run one after the other, and a save in progress must not be pruned.

Today `report_save` takes `state.destinations.lock()` and looks up the token. It probably keeps that lock through writing and publishing the report, which can run up to `max_report_size`. Pruning in `report_pick` drops every entry that is not `saved` once the table reaches `max_destinations`. If the lock is released during the write, an in-flight save would therefore look unsaved and could be erased. I plan to give each `Destination` a per-token `turn` mutex and a `saving` flag. The save takes the table lock only briefly to find the entry, take its turn and mark it `saving`, then writes without the table lock. I hold the mutex through a `shared_ptr` because `Destination` is assigned into the map by value and a bare `std::mutex` cannot be moved. The pointer also keeps the mutex alive if the entry is replaced meanwhile. The pruning predicate must also keep `saving` entries.

In the same pass, the local `fingerprint_piece` loop goes away in favour of the shared `base::sha256_fd` with the size cap. `EFBIG` from it still maps to `unsupported_file`. Tests should pin four things. Two saves of one token must not interleave. A save of one token must not block a pick of another. A pick made at capacity must keep an entry that is mid-save. A file that grows past the limit while it is being fingerprinted must still be refused.